The live panel's web page has no way to look inside a gauge. A page should be able to pick one of the panel's gauges to inspect and keep receiving its inspection while it changes. It should also be able to ask what a press at a given pixel would hit: which gauge is there, and what that gauge answers at that point. This makes panels debuggable from the browser.

Today LivePanel handles presses, releases and a set of page messages, and farewell only releases the client's grip and forgets the client. Nothing tells a page what sits under a pixel. For pointing, I floor x and y and walk panelOf(client).gauges() in order, testing each slot's entry.rect as half-open (right and bottom excluded). The first hit gets converted with gaugePoint, the same mapping a press uses, so the answer matches what a press there would do. I reuse render::answerAt and pointAnswerJson rather than build a second description. The reply always carries x, y and gauge, which is null on a miss, so the page can tell a miss from no reply. I dump with the replace error handler so a gauge name with bad UTF-8 can't throw.

Inspection is per client and lives in inspecting_, so farewell must drop the client's entry. When something was erased, applyInspected has to run so the gauge stops keeping traces nobody reads. Rebuilds also call applyInspected because the gauges are new instances, and sendFrame sends inspections throttled. Tests should pin a hit, a miss returning null, an edge pixel at right() missing, and farewell ending inspection.